Starting karvel-cli pulls in the maths library only because font-area sizes are rounded to kilobytes in floating point. We want the same half-to-even kilobyte figures computed without it, so the tool starts with one library fewer.

Today `KilobytesHalfEven` converts the byte count to double, divides by 1024.0 and rounds with `std::nearbyint`. That gives half-to-even only under the default rounding mode. As far as I know it is the one thing keeping libm linked into karvel-cli, and start-up cost is what the command-line work is trimming. Rather than hunt for a cheaper float call, I work in integers. I take the quotient and remainder by 1024, round up when the remainder is over 512, and on exactly 512 round up only when the quotient is odd. Then `<cmath>` can go. I should still confirm with the linker output that libm is really dropped.

Negative input needs care, because C++ division truncates toward zero. So for a negative remainder I first step the quotient down and add 1024 to the remainder, which floors it, before the tie test. Tests should pin 511→0, 512→0, 513→1, 1536→2 and 2560→2. On the negative side they should pin -512→0, -513→-1 and -1536→-2, plus a very large value where double was not exact.